The test site helper that collects the customer numbers from the printed customer list is written in an old POSIX-and-C style. It walks the print directory by hand, compares names with C string functions and splits files line by line through a string stream. It should read as plain standard C++ like the rest of the test code and return the same numbers. The comment on the kivo runner also names a `timeout` argument that the function does not take, and it should be corrected.

Today `listed()` clears the prt directory, runs a scripted session that prints the customer list, and then scans the directory with `opendir`/`readdir`. It skips names starting with a dot and names containing ".cfg". It reads each remaining file, feeds it through an `istringstream`, and for every line builds a fresh `std::regex("^C[0-9]{4} ")` and keeps the first five characters of each matching line. That needs `<dirent.h>`, `<cstring>` and `<sstream>`, a manual `closedir`, and a regex compiled once per line.

I'll switch to `std::filesystem::directory_iterator`, since `<filesystem>` is already included and `dir.file("prt")` can be passed straight in. The iterator never yields "." or "..", so that part of the dot check goes away, and the ".cfg" filter becomes a `find` on the path string. Rather than splitting lines, I'll compile the pattern once with `std::regex::multiline`, so `^` anchors at each line start, and walk the whole file text with an `sregex_iterator`. Each match starts with the five-character customer number, so `substr(0, 5)` still gives what callers expect. Once nothing uses them, the three includes can be dropped. I'll also inline the `prt` local into the `rm -f` call.

I also need to confirm that the library in use supports `std::regex::multiline`, because it is a newer flag. The kivo comment gets reworded so that it says the run is bounded without naming a parameter that doesn't exist. The existing tests that compare `listed()` against the filled customer numbers already pin the behaviour. They should pass unchanged, including the ordering across files, which depends on directory order in both versions.